Only the JSON strings field can work out which strings a message shows. It takes the ASCII runs, then the UTF-16 ones, from the payload when the payload is dumped, else from the headers. Other outputs need the same list and should not copy that logic. The rule should be available from the strings header so every output gets identical results.

Today `put_strings` does everything inline. It picks `packet.payload` or `packet.headers` based on `settings.dump_payload` and narrows the size to int32_t. When the length is positive it runs `extract_ascii_strings` and then `extract_utf16_strings` with `MIN_STRING_LENGTH`, appending the wide results after the ASCII ones. Nothing else can reuse this without duplicating it, and copies would drift, for example in ordering or in the choice between headers and payload. I'll declare one function next to the two extractors. It takes the decoded packet and a plain bool rather than `output_settings`, so the strings module doesn't depend on output code. That means this header now has to include the decoded packet header.

The new function clears `strings` first. The old code filled a fresh vector, so callers that reuse a vector would otherwise get leftovers. Empty bytes return an empty list. `put_strings` then replaces its inline extraction with a single call. A test should cover the following:
- with payload_dumped true and false, only the right section is read;
- ASCII results come before UTF-16 results;
- empty input gives an empty list;
- a non-empty vector passed in is cleared.